Each animation frame is stored as packed three-byte blue-green-red pixels, then copied into a 24-bit bitmap, and the screen still has to convert that before it can draw it. The composed picture should be held in a form screens take directly, so frames reach the display without an extra conversion step. The tests that read composed pixels must keep working.

Right now ComposedPicture keeps a byte vector with three bytes a pixel, in blue, green, red order. Its Pixel accessor hands out raw byte pointers, and ToBitmap copies each row into a platform::Bitmap. I am switching the storage to one 32-bit 0xFFRRGGBB word a pixel, which is what the screen consumes, and the painter will build the display image straight from those rows. Once that happens, Pixel and the bgr buffer are gone. In this test file, Letters and the frame-comparison loop both index those bytes by hand and call MakeColor with the channels in reverse order. That is easy to get wrong if the layout changes again.

Instead of decoding the new word layout in the test, I will call the picture's ColorAt accessor. The conversion then lives in one place next to Word, and the tests stop depending on the byte order. The assertions stay as they are: each frame is compared against the decoded GIF image pixels, transparent pixels fall back to the backdrop, and the mismatch count must still be zero.